The stream tests each make their own scratch file in a shared temporary location, named after the running test, and depend on a TearDown override to delete it. Every fixture that needs a file repeats this, including the string list tests, which borrow the KES byte helpers only to read and write plain text. If a test aborts, stray files stay behind. The KES tests are also split into many small cases that rebuild the same setup. I want each test to get a private scratch location that cleans up after itself, fewer overlapping test cases, and no change in what the tests check.

Today `KesStreamTest::SetUp` builds `file` from `kes::TempFile` and the current test's name, and `TearDown` removes it through `kes::PathOf`. `StringListTest` does the same in its own `TearDown`. Its `Bytes` and `Write` go through `kes::ReadFile` and `kes::WriteFile`, converting between `std::string` and `kes::Bytes`, even though that data has nothing to do with KES. Each fixture owns a bit of file-lifetime logic that a shared helper should own. Names built from the test name only avoid clashes as long as test names stay unique. Cleanup also depends on `TearDown` running.

I will give both fixtures a per-test temporary folder object as a member and derive the path from it: `folder.File("model.kes")` for the stream tests and `folder.File("list.txt")` for the string list. The folder's lifetime is the fixture's lifetime, so both `TearDown` overrides go away. `file` becomes a const member initialised after `folder`. Member order matters here, because `folder` must be declared first. For the string list I will read with the shared `FileBytes` and write with a binary `std::ofstream`, which drops that file's dependency on the KES helpers and on `<filesystem>`.

Once the path is a plain string in a folder we control, `kes::PathOf` is no longer needed. `std::filesystem::file_size(file)` can take the string directly in the progress test. `SampleFiles` can collect `entry.path().string()` and pass it straight to `kes::ReadFile` instead of going through `u8string` and a reinterpret cast. I still need to check whether any sample file name is non-ASCII, because that is where the narrow conversion could differ on some platforms.

I also want to trim the helper surface. `kes::Contains` is redundant with `kes::Count`: a nonzero count in `EXPECT_TRUE` says the same thing, and `Count` is already used wherever an exact number matters. `kes::Append` is used only in the deep-nesting test, and plain `insert` does the job there. For the closing records I will write the literal bytes 0x00, 0x02, 0x00, 0x00, which match `{0x00}`, `I(0)`, `{0x00}` given that `I(0)` encodes as 0x02 0x00. A comment will say they mean "list end, no children." Whether `Contains`, `Append` and `PathOf` can then be deleted from the stream helper header depends on other users, so that needs a search.

On consolidation, I will fold two separate tests into the omitted-values test: the empty save with the plain leaf, and the unregistered class. The three reference cases (inline-only, written-later, back-reference) become one test. Merged tests share state, so care is needed. Before saving `TUnlisted` I clear `log.Messages`, so `Logged()` sees only the unknown-class line. In the back-reference part I reuse `root`, whose value is 1, by calling `SetLink(&inlined)`, so the expected dump becomes `L(1 1.5 q x 1)->(...)` rather than the old value 7. The second entity gets its own name, `ordered`, so it does not shadow `root`. The `TTestLeaf::Alive` check of 4 must still come before any further leaves are created. In the file-name parameter test, the separate `load->FileName` check joins the final comparison as "b.kes a.kes".

What the tests should pin down stays the same: the exact bytes of the empty stream, a single class record for `TTestLeaf`, the trailer bytes, the dumps after reload, the logged messages, and that `FindKestuClass` finds `TUnlisted` after it is written. Each must still hold when run alone and in any order. Every test now gets a fresh folder, so no test can read a file left by another.